The power calibration dialog has no way to back out. Every slider move goes straight to the radio, and closing the dialog by any route stores the adjusted values in the image and leaves the radio with them. The dialog has only a Cancel button, and even Cancel keeps the changes. A refused exchange also writes the partial block into the image. I want to be able to cancel and have the radio get back the values it had when the dialog opened, with the image left untouched. Only an explicit OK should keep the values.

Right now CalibrationSession has a single way out. End sends 'b', closes the port and copies block_ into the image at region::kCalibration. The destructor calls End. So does Exchange when the radio refuses a block. That means a dialog torn down with its parent, a NAK mid-adjustment, and a plain cancel all commit whatever the sliders last held. The cause is that "leave the link" and "keep the values" are tied together in End. I'll pull them apart. A private Close only sends 'b' and closes the port. End becomes Close plus storing the block. A new Revert puts back the block the radio had on opening.

For Revert I need that opening block and two facts. open_ alone isn't enough, because it only says the link is up. I'll add opening_, which is captured once Open succeeds. I'll add started_, meaning Open succeeded and neither End nor Revert has run, and adjusted_, meaning an adjustment went out. Open now guards on started_ rather than open_. That way it doesn't redo the handshake and overwrite opening_ after a refused exchange has dropped the link.

Revert has three paths. If nothing was adjusted, it only closes. If an adjustment went out and the link is still open, it resends opening_ in a block frame and checks for the ack. If the link dropped after a refused block, the radio might hold any block sent since opening. So it has to reconnect and send the opening block without taking the identification values, because those now reflect the adjusted state. That is why I'm moving the port, handshake, ident and opening-frame code out of Open into Connect(takeRadioValues) instead of copying it. In every path the image is untouched. Revert returns NotConnected if the session never started. The destructor switches to Close, so leaving silently never stores anything.

The dialog needs an OK button that calls accept. Its destructor should call Revert instead of End, keyed on a started_ flag. closeRequested_ probably becomes optional so it can record whether OK or Cancel closed the dialog; that still needs a look in the dialog code. For tests: ending without any adjustment still stores the radio's values once End is called explicitly. A refused exchange leaves the image byte-identical. Revert needs checking in four cases. Untouched sends only 'b'. Adjusted resends the opening frame and then 'b'. After a NAK it does a new handshake and opening frame. With the radio gone it reports CommunicationError. In every case the image stays unchanged.